Saving a file atomically today requires handing over the complete new contents as one in-memory buffer. For large documents that means building the whole file in memory before a single byte reaches disk, which wastes memory and can fail on big books. I want a way to stream the contents into the temporary file as they are generated. It must keep the current guarantees: on any failure the old file stays untouched and no temporary file is left. That must hold if the generator gives up, if a write fails part-way, or if the generator throws.

Right now WriteFileAtomically takes a span of bytes. It creates a temporary file next to the target, sets its mode with fchmod, pushes the whole span through WriteAll, fsyncs, closes, and renames into place. Cleanup goes through a local `fail` lambda with an `open` flag that says whether to close the descriptor before unlinking. That works only because every exit is an explicit early return with a known state. Once I let caller code run in the middle of the save, that code may throw, and the lambda never runs. The descriptor leaks and the temporary file stays in the directory.

So the core of the change is to run the caller's producer while the temporary file is open. I'll write a new entry point, WriteFileAtomicallyWith, that takes a FileProducer writing into a ByteSink. The old WriteFileAtomically becomes a thin wrapper whose producer writes the span in one go, so there is only one save path to keep correct. I'd rather not expose the descriptor or a std::ostream to the producer. A small virtual sink keeps the error policy in one place, and it lets a test or another caller supply a different sink later.

For cleanup I'll replace the `fail(err, open)` lambda with a scoped TempFile owner. Its destructor closes the descriptor if it is still open and unlinks the path unless Keep was called after a successful rename. Close sets the stored fd to -1 first, so a failed close is not followed by a second close in the destructor, and errno is left for the caller to report. The `fail` lambda then shrinks to setting `why`.

The sink needs firm semantics. The first failed write records errno, falling back to EIO if errno is zero, and every later Write returns false without touching the file. Otherwise a producer that ignores a false return could keep writing, and the file would hold data on both sides of a gap. After the producer returns, a recorded sink error wins over whatever the producer said, because it is the real reason and the save must fail even if the producer returned true. If the producer returns false with no write error, I use its `why`, or strerror(ECANCELED) if it left it empty. The fsync, close and rename steps follow as before, and the directory sync afterwards stays unchanged.

In the header I need `<functional>` for std::function and the ByteSink interface. In this file `<vector>` is probably no longer needed, and `<utility>` is for std::move. I should check that nothing else here still uses vector.

Tests should pin down several things. Pieces of assorted sizes, including zero-length ones, must land in order and replace the old file whole, with only the target left in the directory. Cover no old file, an old file larger than the new one, and a new file of several megabytes. On the failure side, cover a producer that gives up with a reason and one that gives up without a reason. Also cover a write that fails part-way under a file size limit, both when the producer stops and when it ignores the failure and returns true. Finally, a producer that throws must let the exception through. In every failure case the old bytes must be unchanged and no temporary file may remain.